When a vehicle's communication bridge is destroyed right after a final message, such as a disconnect, has been handed to it, that message should still reach the vehicle. Otherwise the vehicle is never told the station left. Destruction must not silently drop work already queued.

The test suite already covers what becomes of a send, connect timeouts against a silent host, and frames not taken within two seconds. No test covers tearing down a WCommunicationBridge while a send is still pending. The likely cause is that the destructor stops the worker or closes the socket before the queue has drained. A record queued just before deletion would then be discarded, and the vehicle would stay unaware of a disconnect. The fix is probably to flush or finish pending sends on destruction, bounded by the existing timeouts, so that a dead host cannot hang teardown. I don't want to simply drop anything still queued, because the last message is exactly the one that matters. I still need to read the destructor and the worker thread to confirm where the loss happens.

The test builds a bridge in an inner scope against a listening VehiclePeer and sends a filled ModeSelection. It lets the bridge go out of scope at once. It then waits up to 5000 ms for exactly one received record and checks that the record decodes to the same ModeSelection. This pins down both delivery and content after deletion.